The coroutine methods on the D2xx connection class (set_baud_rate, set_timeouts, set_flow_control_rts_cts, the three buffer-clearing calls and send) still hand back awaitables of bare std::expected, while the project has a shared result type in its base library. Callers that co_await these methods get a different type than the rest of the codebase expects. The coroutine signatures should speak the project's common result type, matching the serial connection, without changing any behaviour.

Today every awaitable method in this header is declared as boost::asio::awaitable of std::expected<void, ConnectionError> or std::expected<std::size_t, ConnectionError>. The same holds in its implementation file and in the serial connection header and source, except that the serial set_timeout is an awaitable of void. The project has zz::base::Result in src/base/result.hpp, and I want the async surface of both connection classes to use it. I am only touching the coroutine forms. open and send_blocking stay on std::expected, and so do the blocking helpers such as write_all and set_flow_control_blocking. They are not awaitables, and moving them too would widen the change for no gain.

In the header I include the result header and add a using-declaration for zz::base::Result inside namespace zodazive_zu::connection. That lets the declarations read Result<...> plainly, and the serial header does the same. Then I retype set_baud_rate, set_timeouts, set_flow_control_rts_cts, clear_input_buffer, clear_output_buffer, clear_buffers and send. The matching definitions in the source must change in step, including the anonymous-namespace purge helper that the clear methods return directly. Otherwise its awaitable type would not match their return type.

The bodies still do co_return std::expected<void, ConnectionError>{}. clear_buffers also does co_return input, where input is a Result. This compiles only if Result is constructible from std::expected, or is probably just an alias for it. I need to check result.hpp before relying on that. If Result is a distinct type, those co_return statements need adjusting. A test should check that each coroutine still returns success on the happy path and the same ConnectionError on failure. In particular, clear_buffers should still stop after a failed input clear and pass that error back.